Several qvx tool test fixtures each set up their own emulated module on a pseudo-terminal. They repeat the same start, port-append and teardown code, and some build it differently. Tests that need a module should get one in a single shared way.

Today QvxLink defines its own StartModule, which makes a PtyEmulator from a config and asserts that Start succeeds. It also defines an OnModule that appends "--port" with the slave path, a TearDown that resets the module before ToolTest::TearDown, and its own module member. QvxRestorePoints repeats most of this, and the ports, output and program tests build a local PtyEmulator each time. The cause is that ToolTest offers no module support, so every fixture writes its own. I want to move StartModule, OnModule and the unique_ptr module into ToolTest, and have ToolTest::TearDown reset the module before it removes the directory.

After that, QvxLink keeps only its SetUp, which still calls StartModule, and its download helper. It drops its TearDown, its member and the PtyEmulator include. I prefer a shared member over local objects because teardown order is then fixed in one place. One edge case is a loop that calls StartModule again: make_unique replaces the old emulator, so each pass should get a fresh one. The existing tests should keep passing, with their local emulators switched to the shared module.